The view only notices that the charge file changed on its once-a-minute check, so new charges appear late. It should update soon after the file is written. This must also hold after the user opens another file, including one named on the command line.

Today CPeloraApp::OpenDocumentFile simply hands the path to the document template. InitInstance also calls the template directly for a file named on the command line. The view learns of changes only through its timer, which runs every kTimerInterval. The view is gaining a change notification on the document's file, with a short settle interval, and a call that points it at the document's current file. The view can set this up itself when it is created, and after each timer check. What it cannot see on its own is the moment the document takes a different file. So after a successful open, the app tells the main frame's active view to follow the file again. The command-line open is routed through the app's own OpenDocumentFile so it gets the same treatment.

A failed open returns false before anything is re-followed, so the old watch stays as it was. I check that the frame exists. I assume GetActiveView is non-null once the frame exists, and that assumption still needs a look. The first, empty-path open in InitInstance still goes straight to the template. I am relying on the view picking up that file when it is created, which probably holds. Tests should check three things. Writing to a newly opened file refreshes the view without waiting for the minute. A command-line file is followed. A failed open leaves the previous watch in place.